Loading a large view reads View.xml into memory, copies it once more, and builds the parser's tree for the whole file. That costs tens of megabytes that are faulted in at every load. Loading should use much less memory. A view whose objects fail to parse partway through should still load nothing at all, data sources included, and objects must keep their file order across several Geometry elements.

Today `ViewLoader::load` reads View.xml into a `std::vector<char>`, copies it into a `std::string` so the parser gets terminated text, and parses the full document with `readFromBuffer`. `loadView` then walks the tree, appending data sources and objects as it goes. I want to read the entry straight into a string. So I add a `std::string` overload of `readFromZipFile` and template `readEntry` plus a shared `readZipEntry` over the byte container. `readEntry` will read in place, with one byte of room past the stat size, because that size comes from the archive's directory and may be wrong.

For the parse I keep only an outline of View and Geometry, then parse each Geometry part into its own object list before the walk starts. Parsing every part first means a broken object late in the file fails the load before any data source is appended. The header holds a pointer to those lists and a cursor, `mNextGeometry`. When `loadView` meets a Geometry element, it splices in the next list. Tests should pin file order across geometries, including an empty Geometry and a commented-out object, and should check that a bad late object leaves the data source count unchanged.